Start-up still reads every picture file in full, even pictures whose drawing is deferred until first use. The encoded bytes of those deferred pictures then stay in memory until they are drawn, which may be never. That costs start-up time and memory for nothing. For the pictures we can already defer, start-up should only learn each picture's width and height and confirm it will decode, and read the pixels on first draw. If a file changes between start-up and first draw, that picture should draw nothing and report the failure, not crash or draw garbage.

Today `LoadSheet` calls `ReadDataFile` and pulls the whole picture into `bytes`. It then asks `PeekImage` whether the header alone promises a decode. When it does, the sheet is marked `pending` and the whole encoded file is parked in `sheet->encoded`. `PrepareSheet` later decodes from that buffer, checks the sides against the peeked ones, and clears it. So deferral saves the decode but not the read, and it holds the encoded bytes for every pending sheet. Those are exactly the pictures the early screens do not show.

The header readers only need the first bytes of the file plus its total size. That size is what they check the pixel payload against. So I want a read that opens the file, applies the same missing and too-large checks as `ReadDataFile`, and returns the total size with only a fixed head. I'll fix that head at 128 bytes, which covers the DDS magic and its 124-byte header. A `static_assert` against `DDS_DATA_OFFSET` keeps the two in step. `PeekImage` and `PeekDds` then take `head` and `fileSize` in place of `data` and `size`. I should still check that `ReadBmp24` and `ReadLayout` never index past the head and judge the rest from the size alone; the fuzz test has to pin this. I'll fold the shared open, measure and limit logic in `ReadDataFile` into one helper so both readers report the same lines. The `encoded` field on `Sheet` probably goes away too.

Edge cases. A file that shrinks between measuring and reading can give a head shorter than min(fileSize, head size). Peeking then would read past the buffer, so in that case I skip the deferral and take the full-read path that exists now. At first draw, `PrepareSheet` reads the file anew through `ReadDataFile`. I mark the sheet unreadable up front and only clear that flag once the decode succeeds with matching width and height. A missing or too-large file is then reported by `ReadDataFile` itself. A file that decodes to other sides, or not at all, gets `ReportLoadFailure`. Either way nothing is drawn. Pictures the header cannot vouch for, such as BMPs only SDL reads, keep the full read and immediate decode at load.

For the test, the fuzz case `PeekingPromisesWhatReadingGives` should peek on a separate copy holding only the first min(size, head) bytes while passing the full file size. Under ASan, any peek beyond the head is then a reported overflow. It must keep asserting that every successful peek decodes to the same width and height.